Loading a file takes noticeably longer than it should because the item text store is filled completely at load time, on the loading thread. Loading should cost hardly more than reading the file. Texts the file already holds should still be reused on the next save for items that have not changed since. The rule that the store must be empty before a load should also go away.

Right now `keep_loaded` builds a local `Loaded` holding the file and a view for each item's text, then fills `entries_` on the spot. The comment there says this was chosen because filling the same entries on a worker thread during the first save costs several times as much. That cost still lands on the load, and `keep_loaded` also requires an empty store. My plan is to have `keep_loaded` work out only the fingerprints, possibly on several threads, and keep the `Loaded` in a member as an offer to the next `texts` call. That call sorts `by_fingerprint` once. When an entry is new or its fingerprint differs, it asks `loaded_text` for a text with that fingerprint and writes the item only if there is none. I match on fingerprint, not id, because an item may change between load and save, and only a text for an item exactly as read may be reused.

After that one call, `loaded_` is reset. Any text not taken belongs to an item that has changed, and holding on to it would also keep the file in memory. Identical items share a fingerprint and so share the same text, which is fine. The copy assignment must reset `loaded_` as well. I'm also reserving `entries_` for the item count, and the comment in `ItemTextCache` needs updating to match.

Tests should check several things. After a load with one item edited, a save writes that item fresh and reuses the others. A second save no longer draws on the loaded file. A copied store carries no offer. Loading into a store that is not empty works.